When the program starts, or after the last document is closed, the document area of the main window is just an empty grey space. It looks unfinished and gives no sign of which program is running or that it is ready for a file. While no document is open, that area should show the program's logo: a dark blue field, a simple drawing of stacked layers, the name "Pimlora" and the Korean subtitle "레이어 사진 편집기". The logo should stay centred when the window is resized and should disappear as soon as a document is open.

The `CMainFrame` constructor binds its character-hook and file-drop handlers, and the destructor is defaulted. Nothing draws in the client window returned by `GetClientWindow()`, which is a `wxAuiNotebook`. With no pages it paints only its plain background, and that is why the empty area shows nothing. The notebook is created by the frame machinery rather than by my code, so I can't easily subclass it or override its paint method. I could place a child panel or a static bitmap inside it, but then I would have to hide and show that child as pages come and go, and it might interfere with the notebook's own layout of tabs and pages.

Instead I'll push a plain `wxEvtHandler` onto the notebook. Its `wxEVT_PAINT` handler checks `GetPageCount()`. If any page exists it skips and leaves painting to the notebook. Otherwise it opens a `wxPaintDC` and calls a free `PaintLogo` function with the client size. Because the drawing is done in code with gradients, rounded rectangles and text, there is no image resource to ship or load. `PaintLogo` is defined after the constructor, so it needs a forward declaration near the top of the file. The logo is centred on `size.x / 2` and `size.y / 2`, and a partial repaint after a resize would leave stale pieces. So a `wxEVT_SIZE` handler calls `Refresh(false)` on the notebook and then skips, which lets the notebook still do its own layout.

The header needs a `wxEvtHandler* logo_` member initialised to null. It is set only when a client window exists. The destructor stops being defaulted: it removes the handler from the notebook before deleting it, so the window never keeps a pointer to a freed handler. I still need to check that `GetClientWindow()` is valid at the point the frame's destructor runs. On a window narrower than about 480 pixels the starting x of the logo goes negative and the drawing is simply clipped, which I can accept. I should also confirm that closing the last page makes the notebook repaint. If it doesn't, the logo won't come back until the next resize.

A test should check that painting with zero pages draws the logo, that painting with one or more pages leaves the notebook's own painting untouched, and that a resize triggers a full refresh. It should also check that destroying the frame removes and deletes the handler exactly once, with nothing leaked and nothing freed twice.